The Sina test sources don't match the formatting the rest of the project keeps. Several statements run past the column limit or wrap awkwardly, such as the plan helper's control call and the secret list in expectNoSecretsLogged. They should be reflowed to the project's style so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

In this test fixture, plan hands a Dictionary of path, body and status to backend().plans().control. It is laid out with the dictionary entries aligned under an opening brace far to the right, which wastes width and reads poorly. The range-for in expectNoSecretsLogged splits its braced list of four secrets mid-list. Neither layout is what the formatter produces for the configured line limit, so a formatting check probably flags the file. The sibling Sina sources have the same kind of overlong lines.

I'll reflow plan so the call breaks after the opening parenthesis, with the empty string and the Dictionary::of expression each on their own line. For the loop, I'll break after the colon and keep the four secrets on a single continuation line. The strings, the "/sina" prefix, the default status of 200 and the EXPECT_FALSE message all stay exactly as they are, so there is nothing new for a test to assert. The existing tests should simply still pass, and a formatter run should leave the file untouched.